The RepaintPacer tests each repeat the same setup by hand: make a counting widget, start its clock, size and show it, wait for the first paint, then reset its counters. The copies have already drifted, since only one of them clears the recorded paint times. I want this setup to live in one place, so every test starts from the same clean widget and future tests are easy to add.

Each test declares a CountingWidget itself. It starts `clock`, resizes the widget to 40 by 30, shows it, and spins `qttest::ProcessEventsUntil` until `paints > 0`. Then it zeroes `paints`. The second test also clears `paintedAtMs`, but the first does not. That gap does no harm today because the first test probably never reads the timestamps. It is still exactly the kind of drift that copy-paste produces. A later test could easily pick up the leftover timestamp from the first paint and measure intervals from the wrong base.

I'll move this into a gtest fixture. It holds the widget as a member and does the show-and-wait in `SetUp()`, resetting both `paints` and `paintedAtMs`. The tests then become `TEST_F` under the fixture name, and each one only builds its `RepaintPacer` against `widget`. A plain helper function would also remove the duplication, but it would have to return the widget or take it by reference, and each test would still have to remember to call it. A fixture makes the clean starting state automatic.

`ASSERT_TRUE` inside `SetUp()` aborts the test before the body runs, which is the behaviour I want if the first paint never arrives. The test bodies themselves stay as they are. They should still pin down two things: a burst of pictures before a repaint yields one repaint with one `before` callback, and repaints are no more frequent than the screen refresh.